The K-line chart today shows only candles and volume bars. Traders want the usual indicators on it: moving averages over the price (with periods they can set) and over the volume, plus an optional oscillator (MACD, KDJ, RSI or Bollinger bands), each with a legend, chosen from the UI and switchable at any time over the history already loaded. The chart also re-parses and redraws the whole history on every poll, even when only the newest candle has changed. Adding indicator maths on top of that would make each poll cost more, so polls should redo only what changed.

Today the candle chart is two free functions. `SetUpCandleChart` adds the "N" and "P" sub-areas with the bar display "N1" and the volume histogram "P1". `LoadCandles` converts the wire text, logs it, parses it with `ParseCandleReply`, and under one canvas lock clears both displays and appends every bar and every volume point again. It then sets the title and axis legend and draws the window from `CandleWindowFor`. Nothing survives between calls, so the chart has nowhere to keep a candle history, a user's indicator choice, or indicator lines that could be extended instead of rebuilt.

That statelessness is the actual obstacle. Indicators need the previous records and their own running state, since each average depends on the one before it. Incremental loading needs to know what was already drawn. So I am turning the pair into a `CandleChart` object bound to one `CKBarCtrl`. It holds the records, a reply tail reader, the loaded period, the visible bar count and an indicator set. The timeline chart gets the same shape, so both share `takeRecords` and the reader. I could bolt a static cache onto the free functions, but an object per control is simpler to reason about under the canvas lock. It also makes "set up once" a member flag instead of a global.

On load, the reader tells me whether the reply is whole or only a tail, and `takeRecords` returns the first index that changed. I refill "N1" and "P1" only from there with `refillDisplay`, computing `previousClose` from the record before, not from a running variable. One edge case is a different period code. Each bar carries its period, so the refill starts from 0, and the reader forgets its text because another period's history is a different reply. A whole reply with no records returns false and leaves the chart as it is. A non-positive bar count still falls back to 40. `RunningFlag` keeps dropping a load that overlaps another.

For the indicators I add fixed displays at setup: four price averages and three Bollinger lines as overlays on "N", two volume averages on "P", and a new area "I" that starts at zero height. That area holds a stick display for the MACD histogram and three lines. Bollinger bands belong on the price, so Boll counts as an oscillator choice but never opens "I". Displays for lines that are not chosen are truncated to empty rather than removed, which keeps the layout stable. Missing values stay NaN so nothing is drawn there. The MACD histogram is coloured rise or fall by its sign.

The layout changes only when "I" goes from hidden to shown or back. Hidden, the rows are 70/30 of the height. Shown, "I" takes `kOscillatorPercent` and the other two split what is left 70/30. `setIndicators` can arrive before `setUp`, so `applyChoice` only records the choice until the displays exist, and `setUp` replays it. Beyond this file I need `refillDisplay`, `truncateDisplay` and `layOutRows` on the canvas and `setLegend` and `setOverlay` on its displays, plus the new indicator module. Callers of the old free functions also need a look, probably in the window code.

Tests should pin down a few things. An incremental load must give the same displays as a full reload of the same history. A period switch must refill everything. A whole empty reply must leave the chart unchanged. The legends should read, for example, "MA5" to "MA60", "MACD(12,26,9)" on the histogram, and "BOLL(20,2)" on the price lines. The row heights must match both layouts, and switching from MACD to Boll must empty "I1" through "I4".